The test-output printers for customer receipt and expense voucher records leave out the withholding tax amount and the receipt or voucher date. When an equality assertion on these records fails, those field values are missing from the message, which makes mismatches hard to diagnose. The output should include them.

The PrintTo overloads for TCustomerReceiptRecord and TExpenseVoucherRecord go through each field with a local print helper. The receipt printer ends at created_at after balance_after_kes and notes. The voucher printer ends at created_at after input_vat_kes and total_kes. The records probably now have wht_kes and receipt_date on the receipt and voucher_date on the voucher. The printers don't know about those fields, so a failed comparison that differs only in them prints two records that look identical. I'll add the missing fields to each printer, after created_at, through the same print helper, so that formatting matches the other fields.

Whatever print does for the fields' types, which I still need to check, it has to handle these new ones too. That matters most if a date is held in an optional or a special date type. I should also check whether equality operators or comparison helpers for these records compare the new fields. If they do, the printers need to match them. A test would print a record with non-default wht_kes and dates and check that each label and value appears in the output.